Paths longer than MAX_PATH bytes are cut short or rejected throughout the program. Non-ASCII folder names can take several bytes per character, so even ordinary folders can overflow. DAT lookup, the save target, and the program-folder DLL load should all work for any path the system accepts. A path that really is too long should be reported as such.

Right now the header declares DatFolders as taking an array of char[MAX_PATH]. Its callers and its implementation size their buffers the same way, and so do UserDatFolder's base, the save dialog's g_fileName, and the module-path buffers. MAX_PATH counts characters, but these buffers hold bytes. A long profile or program folder, or one with multibyte characters, therefore either fails the `n >= sizeof base` check or gets truncated. I'm moving every such buffer to one shared byte bound, PATH_BYTES, in a new ansi_path.h that the verify code and the other modules include. Picking a bigger number locally would let each file drift.

The DatFolders prototype has to change with it. Its row type appears in the signature, so the declaration, the definition and every caller must agree, including the test that builds char folders[3][...]. The CP_ACP widening that redump lookup does privately also moves into that shared header, so every file converts the same way. The test should still pin down the order and contents DatFolders returns: the profile's DAT folder only once it exists, then the program's own folder.